Logging out from the main window feels broken when the program is busy. If a quote load is running, the request waits for it and the user gets no sign that anything happened, so they click again or use the menu, and each click can send its own log-out. The status line can then be overwritten by other messages. Worse, once the log-out hides the main window and waits on the service, the mini window, tray icon, tray menu, boss key or a second copy can bring it back. A log-out should run exactly once, show it is under way, and keep the window gone.

Today `MainForm::LogoutUser` copes with a second request, or one that was put off until after the first had run, but nothing tells the user that a deferred log-out is pending. The existing test `ALogOutAskedForDuringALoadWaitsForIt` only checks that the main form stays loaded while the load runs and that the login form returns afterwards. I want that test to cover what the user sees during the wait and what happens when they ask again.

The fix itself lives in the main form. Once asked, the log-out should run to its end, guarded by a global flag that the fixtures reset: `LogoutUnderWay`, set beside `LogoutPending` and `LoggedInThisRun`. While it waits, the window shows a wait cursor and a fixed status message, "正在注销,请稍候...". Anything else that writes the status line has to leave that message alone. That covers a loader ending through `setStatus`, and also a member's range switch on `Combos[3]`, which probably names the live server when `UseRealtime` and `IsVip` are set. I set both flags for the switch only and clear them again, so the rest of the test is unaffected. The window must also stay visible during this phase, because it is the load, and not the log-out request, that is holding things up.

For repeated requests, I trigger `m22` again and press the toolbar's "login" button through `MainBar_ButtonClick(1, ...)` while the first request waits. After the login form comes back, I count the service's form posts whose decoded body contains `do=softout`. There must be exactly one for the three requests, and `LogoutUnderWay` must be false again afterwards. Counting posts on the simulated service checks this at the wire rather than trusting an internal counter.

The second problem needs its own test. Once the log-out's own request is in flight, the main window is hidden, and several places can still show it. I start with `mini` set to 1 so the `MiniForm` exists, then delay the service's Logout endpoint by 2500 ms so there is time to act. I open the instance channel the login window normally listens on and create a second `InstanceChannel` to play a second copy of the program. Then I try each path in turn: a double click on the mini window, a left press on the tray icon, the tray menu's 显示程序 item, the boss key through `ShowHideMain`, and a "HI" message from the second copy. After each one I wait briefly, and if the window is visible I record that path's name and hide the window again, so one failure does not hide the others. All of this runs in a single-shot timer, because triggering `m22` may block the caller. The timer first waits for the window to be hidden, since a load of the window's own may hold the log-out off for a moment.

There are edge cases in the timing. The paths only prove something if the request is still pending when they run, so I record `LoggedIn` at the end of the loop and expect it to be true. Afterwards the `QPointer` to the main form must be null once events have been processed, the login form must be visible, and `quits` must stay zero, so the program does not end when it should only be returning to the login window.

The tests need new includes for settings, window helpers, the tray menu form, the mini window and `QTest`. Each path that can show the main window probably needs its own check against the flag. That is worth a look in the mini window, tray and instance handlers, because this test will catch any one that is missed.